A player file exported from a roster (a .data file) can only be imported through the Import button, which first needs a roster open and a slot picked. If the user double-clicks a .data file, names one when starting the program, or picks one in the Open dialog, it goes down the roster-opening path. That path expects a roster or saved game. Opening a player file in any of those ways should instead import it into a slot of the roster that is open, with the user choosing the slot. The open roster must stay open. If no roster is open, the user should be told to open one first.

Today the player transfer code has two entry points, exportPlayer and importPlayer. Both start from the selected slot, ask for a file through the file dialogs with a filter string local to this file, and then do the work. The import work comes right after the dialog in importPlayer: readPlayerFile under attempt, then the question about replacing the slot's player. The roster opener is a separate path that gets a chosen path and treats it as a roster. So a .data file that arrives through double-click, the start-up argument or the Open dialog has no route to the import code.

I'll split importPlayer. The part after the file is chosen becomes importInto(slot, path). importPlayer keeps the dialog and then calls it. A new public importFile(path) is what the opener calls when the path ends in .data, compared case-insensitively. The opener also offers the player filter next to the roster filters in its Open dialog. For that, the filter string moves into the shared dialogs header, so both files use one spelling of it. MainWindow has to keep a pointer to the transfer object and pass it to the opener.

importFile first checks document_. With no roster open it shows an information message naming the file and returns without touching anything. With a roster open it reads the file before asking for a slot, so a broken file fails early rather than after the user has chosen. It then builds "index: name" choices from the presenter's roster index and asks through a new Dialogs::chooseItem. The preselected item is the shown slot, clamped to 0 with std::max, since shownSlot can probably be negative. Cancelling returns -1 and nothing happens. Choosing a slot goes to importInto, so the replace question and the success message are exactly those of the button. Reusing that path, instead of writing a second import routine, keeps the two in step.

The system implementation of chooseItem wraps QInputDialog::getItem. The test double records the text, the offered items and the preselected index, and answers from a queue. A test should open a .data file through openRoster while a roster is loaded. It should check that the offered list names the slots correctly, that choosing a slot and confirming gives the same result as the command-line import, and that the window title, and so the open roster, stays the same.